When the desktop app crashes, nothing is captured, and it keeps no log file. Feedback therefore cannot carry crash reports or a recent log. The app should record crashes and its own log from the very start of a run, so that failures during startup are covered too.

Right now main() gathers the raw arguments and lets answerCommandLine return early when it answers the command line itself. It then builds the QApplication and sets the application name. No crash handler is in place and no log file is written, so a crash in QApplication construction or anything later leaves nothing behind. The diagnostics bundle that the command-line tool now prints and attaches to feedback reads a log of the last 24 hours and the newest crash reports, so the GUI has to produce both.

I install CrashHandler first and AppLog second. Both go after the command-line answering, so a one-shot command answered there does not set them up, and before QApplication, so startup failures are caught. Putting them after QApplication would be simpler, but it would miss exactly the early crashes. CrashHandler::crashIfAsked comes last, once both are in place, so a deliberate crash exercises the whole path. The install calls probably must not depend on a QApplication existing; that still needs checking. A test should pin that a forced crash leaves a report that Diagnostics::collect then includes.